Every did-change notification works out which keys derive from the changed key, even for a key whose will-change kept no old value. That makes busy records pay for work that goes unused. Such keys should just tell their own listeners cheaply, with notifications otherwise unchanged.

Today `didChangeValueForKey` calls `keysDerivedFrom(key)` whenever `hasListeners()` is true. It does this before deciding whether the key needs the full old-versus-new treatment. So a key that is not in `m_ownKeys` pays for the derived-key lookup on every change, only to take the early `tellListeners(key)` exit when nothing derives from it. The will-change half already records its decision: it keeps an old value in `m_pendingOldValues` only when the key is watched or followed for what derives from it. The did-change half can reuse that decision. I will branch on `own || m_pendingOldValues.contains(key)` and move the derived lookup below the early return.

One edge case needs thought. Suppose a listener arrives between will-change and did-change, or a did-change comes without a will-change. Then no old value was kept, and the key now simply tells its own listeners instead of taking the full path with an old value equal to the new one. I should check that this is acceptable. Tests should cover three cases: an unwatched key with no derived keys still reaches its listeners; a key with derived keys still notifies those derived keys when a will-change preceded it; and a lone did-change still reports nothing spurious.